Direct lighting in the hair path tracer spends shadow rays badly. Where the camera meets the hair, every distant light and the environment each get a shadow ray, so the cost grows with the number of lights. Deeper in, one light is picked by its power alone, so a bright light behind the fibre or outside its lobe still gets the ray and the result is noisy. I want direct light that costs about one shadow ray per hit, with a few more at the camera hit. The estimate must stay unbiased and must work with render elements and with the multiple-importance weights. A per-thread ray count would also help compare the cost.

Today `directLight` works in two modes, set by the `all` flag that `trace` passes from `kind == Kind::Camera`. In the all mode each light and the environment gets its own sample point and its own `lightSample` call. Otherwise one index is drawn from `r_.lightChoice.cdf`, a power-proportional table built once per frame. Its selection probability is folded into the light's density and divided out of the result. `escapedSampled` has to mirror that: it multiplies the environment's density by the same cdf difference unless `allLights` was set, and each light's density by it always. `lightSample` evaluates unshadowed first and traces only for a non-zero result. With channels on it always traces.

The weakness is that power is a global measure. At a given hit what matters is the BRDF response toward the sampled direction times the radiance. Hair reflects and transmits strongly in narrow lobes, so the powerful light is often not the one that contributes. Evaluation is cheap next to a ray. So I evaluate every light and the environment unshadowed at each hit, and choose which shadow ray to trace by that contribution. The sample points still come from one `kPairLight` pair per light. `kPairLightPick` now picks among the evaluated candidates.

I keep the density of sampling every light as the light strategy's pdf. That is `disc.prob()` for a disc and `2π·pdf` for the environment, with no selection factor. This is correct because every light really does get a sample point and an MIS-weighted eval. Only visibility is sampled, so the choice is a Russian-roulette-like split of shadow rays, not of light samples. Each candidate stores its `value` (the eval times `scale`), and its weight is the sum of the value's positive components. Tracing the chosen candidate with `value·tr/(w/total)` keeps the expectation equal to the sum of shadowed contributions. As a result `escapedSampled` loses its `all` argument and the cdf factors, `trace` drops `allLights`, and `LightChoice` goes from `RenderState` together with whatever fills it, which probably still needs removing where the state is built.

At the camera hit I sort by weight and trace the strongest two for sure with select 1, since key and rim light both matter. I subtract their weights from `total` and pick one of the rest. `sure` is capped at `size-1` so a candidate always remains for the pick. The pick loop stops at the last candidate, so rounding in `pick` cannot run past the end. Candidates with zero radiance, an environment pdf that is not positive, or a weight that is zero or NaN are skipped. If none are left the function returns zero and no ray is traced. Deeper in, `sureShadows` is 0 and exactly one shadow ray is traced.

Render elements need care, because eval feeds channels as a side effect. The first pass evaluates with shadowed and unshadowed equal, then discards with `scaleLightSample(0)` and `commitLightSample(0)`. Each traced candidate is evaluated again with the shadowed colour, scaled by `scale/select` and committed. I reuse the `candidates_` vector as a member to avoid per-hit allocation. I also add a `rays` counter in `intersect` and `shadow`. That makes `intersect` non-const.

Tests should pin down a few cases. With a single light and no channels, the result matches the unshadowed value times transmittance. With several lights, the mean over many picks converges to the sum of shadowed contributions at both depths. The ray count per hit should be at most three at depth 0 and one deeper. A hit where every candidate is skipped should return zero with no ray. Channels should match the beauty estimate. MIS should stay consistent, so that sampled continuations plus light samples give the same mean as before for an environment-only scene.